Every dialog builds its bottom row of buttons by hand with the same few lines of QHBoxLayout code. Some rows are right-aligned and some split buttons to left and right. The goal is one shared way to build these rows, so that the dialogs stay consistent and the layout code stops being copied.

In frmSoftwareadd the constructor builds a QHBoxLayout by hand. It adds a stretch, then Command2, then Command1, and puts that row under ListView1 in the QVBoxLayout. frmSoftwareSel, computerList, frmCompSrch, frmLicense, frmPeripheral, frmsoftware and frmaddcomputer each repeat the same pattern with small variations. Some put a button before the stretch. The tab pages in frmaddcomputer put the stretch after their buttons. I want a single buttonRow helper that takes a left group and a right group with a stretch between them. Every variant fits that shape: here it is buttonRow({}, {Command2, Command1}), and computerList becomes buttonRow({Command1}, {Command2, Command3}). The helper probably lives in assetwidgets.h, since frmLicense and frmPeripheral gain that include, but I still need to check whether frmSoftwareadd already reaches it.

Once the helper is in use, the QHBoxLayout include goes away in each file. A test should pin down that button order and which side of the stretch each button sits on stay the same. That includes an empty left group and an empty right group, and the tab pages where every button is on the left.